The pair-table tests do not pin the distance bounds exactly. Pair lengths always come out odd, and the default least and greatest distances (20 and 60) are even, so no current case lands exactly on a bound. Turning "at most" into "less than" on either side would still pass. The rule that marks a set as typed, or as carrying spreads or densities, once at least half of its minutiae do is also untested. We want tests that fix both distance bounds as inclusive under varied limits, and that fix the half-threshold and the density-byte rule, so off-by-one regressions fail.

Today `PairsOf` copies a set into a fresh workspace and calls `PrepareSet` with a hard-coded greatest distance of 60 and untouched default parameters. `LeastPairDistance` then checks four placements. At 19 pixels apart there is no pair. At 20 apart, and at 21 apart vertically, there is one pair, both with a `DistanceOf` of 21. At 61 apart there is no pair. The flag side is weaker still. `OrderRecordsBucketsAndFlags` only checks that `densityPresent`, `gridPresent` and `densityBytePresent` come out false for one particular set.

The weakness in the distance test comes from parity. `DistanceOf` yields odd lengths, and the default bounds are even. No pair ever has a length equal to a bound, so whether each comparison is inclusive is never exercised. To reach equality I have to move the bounds: a least distance of 21 or 22, and a greatest distance of 59 or 61. That means `PairsOf` needs the least and greatest distances as arguments. I give them default values of 20 and 60 so that other callers keep their current behaviour. Inside, I copy `testing::DefaultParameters()`, override `pairMinDistance`, and pass the greatest distance straight to `PrepareSet`.

I'll replace the single test with a table of cases covering dx, dy, least, greatest and the expected pair count, with a streamed message per case so a failure names the offending row. At the lower end:
- 20 apart with least 21 gives a pair, because 21 equals the bound.
- With least 22 it gives none.
- The old 19-apart and 0,21 cases stay.

At the upper end:
- 59 apart with greatest 59 gives a pair.
- 60 apart, which has length 61, gives none under 60 but one under 61.
- 61 apart under 60 gives none.

Separate TEST blocks per case would also work, but a table keeps the intent, "both bounds inclusive", in one place.

For the trait flags I'll build sets directly and vary how many minutiae carry each trait:
- A minutia counts as typed when it has a type of 1 or 2, and untyped when it has 0.
- It carries a spread when the spread is 40, and none when it is 255.
- It carries a density when the density is 90, and none when it is 255.

Positions 30·i by 7·i keep the minutiae apart. The cases cover an exact half with an even count (2 of 4, 1 of 2), a quarter (1 of 4), and odd counts where rounding matters. With 3 minutiae, 1 is not enough but 2 is, so one case mixes typed at 1 of 3 with spreads at 2 of 3. A single untyped minutia covers the smallest set. The expected value is written as `2 * k >= count`, which states the threshold directly without integer division. The density byte counts as present below 255, so I test 254, 0 and 255.

One edge to check: a one- or two-minutia set may yield no pairs. I still assert `PrepareSet` returns 0 for those. That needs to hold, and if it doesn't, the case list has to change rather than the expectation being weakened. I use `PairDirections::kBoth` there, and I'll need to confirm that the direction does not affect the flags.

These tests should pin down inclusivity at exactly the bound values and the at-least-half rule. Nothing in the library itself should need to change unless one of these expectations exposes an off-by-one. In that case I fix the comparison, not the test.